Files sitting in the inbox that the intake never takes leave no trace, so users cannot tell why they stay. In particular, a file waiting because a twin of it is already in the work folder should be logged. From the window's load on, each such name should be logged once, not on every pass.

Today the form keeps only m_intakeRemoved, a count of the files the last intake moved out of the inbox, either to the work folder or aside when their names cannot be processed. Whatever the intake leaves in the inbox gets no log entry. One likely case is a file held back because the work folder already has a twin of it. I want a method, watchInbox, that runs from the window's load on and logs what stays untaken. A QSet<QString> m_twinsNoted keeps the names already reported, so a name is logged once and not on every pass.

Where watchInbox is called, and how a twin is matched, is in the source file and still needs a look. It is unclear whether a name should leave the set once its twin is gone. If it stays, a later wait on the same name goes unlogged. A test should check that one entry appears per waiting name across repeated passes, and that files the intake takes are not logged.